The meter emulator answers at once, so slow meters cannot be tried against the download. Users of the emulator want a command-line option, --delay, that makes the emulated meter take a given number of milliseconds over every answer, handling one request at a time. A wrong value should be refused with a clear message, the same way the other fault options refuse theirs.

Today main in the emulator's command-line tool builds its options and fills a faults structure from them. --hangup-after, for example, reads a number with toInt, checks ok and that it is not negative, and calls fail with a message. After that it constructs MeterEmulator with the records, the faults and the seed. There is no way to ask for latency. The session tests now run on a fake line with the emulated meter's latency, so the fault set probably already carries a delayMs field that the tool only needs to fill.

I'll add a delay option that takes the value name MS and put it in the addOptions list next to the others. I'll parse it exactly like hangup-after: accept 0 or more, and reject text that is not a number or a negative value with "--delay needs a number of milliseconds, 0 or more". A zero delay should behave like no delay. I still need to check that MeterEmulator honours delayMs, meaning it answers each request only after the delay and queues later requests rather than overlapping them. A test should pin down that a bad or negative --delay fails with that message.